After a program change or a VST3 state restore, hosts learn the new values late or in the wrong form. Nothing reaches the host from inside its own call. Afterwards the message loop re-tells every value as an edit, and hosts take edits for the user's own changes (Ardour marks its preset as modified). A validator that reads parameters right after the call gets stale values.

What is wanted:
- A VST3 host other than Ardour is asked to read every value again before its call returns, on its own thread.
- Ardour, which deadlocks on a request from inside its call, is asked only after the call, and only from its own thread.
- No values go out as edits.
- Every host still hears the values once with the next block.

Today each host entry point (setCurrentProgram, setStateInformation, getStateInformation) opens a HostNews::Call guard, and valuesChanged only records news while that guard is open. After the call, the message loop runs tellEveryValueAsAnEdit. It tells one value at a time through beginTellingOne and endTellingOne. When a new host call begins, it stops and calls tellRestLater, and later it tells everything again. The current test pins down exactly that interleaving: a host thread sits inside a second call, the loop has told one value, and after the call ends all values are told again. That whole mechanism exists to send values as edits, which is the wrong signal. The only host it is held back for is the one that takes edits as user changes, via hostTakesEditsForUsersChanges.

The root cause is a rule that was too broad: nothing is ever sent from inside a host call. That rule came from Ardour, which holds a lock around its calls so that a restart request from inside waits forever. Other VST3 hosts are fine being asked from inside, and for a validator it is the only timing that works. So I am replacing the blanket rule with a per-host answer, hostReadsAgainInsideItsCall on the teller. When it is true, valuesChanged calls askHostToReadEveryValue directly, on whatever thread the host called from. When it is false, the message loop asks later, but only if the host's thread is the message thread. A request made from JUCE's own thread would reach JUCE's VST3 hosting on a foreign thread, possibly after the instance is gone, so in that case Ardour is never asked and relies on the block.

The alternative would be to keep the edit-telling loop and just add the inside-the-call request next to it. I reject that, because edits are exactly what hosts misread. The Call guards and CallKind, including the vst3Save special case, go away along with tellEveryValueAsAnEdit and maxTellsOfOneEdit. The processor drops its guards, and its VST3 restore path calls something like vst3StateRestored instead of valuesChanged, since the wrapper passes values on in the host's next call. The header's threading notes and the comments in setCurrentProgram need rewording. The framework test for program changes needs to record which thread the program change arrived on. This test file keeps its own pumpUntil, and I add a short runLoopBriefly helper.

There are a few edge cases. While audio runs, Ardour treats what a block tells anew as the user's change. So the loop must not ask it until a block has told every value. If tellChangedValuesWithTheBlock returns false because listeners are busy, the next block tries again, and only after a full tell does the loop ask. If audio stops before that, audioStopped must still let the loop ask. Separately, the block must tell the values exactly once, and a second blockEnds should not tell them again.

The Teller becomes a recorder. It counts how often askHostToReadEveryValue is called, records the thread, and notes whether the request came while hostInside was set. It also counts block tells and reports busy listeners through its return value.

The tests should cover a table of four cases: inside or after the call, crossed with the host's thread being the message thread or another thread. For each case they check whether the request happened during the call, whether it happened after a brief run of the loop, that any request came on the host's own thread, and that the block tells exactly once. A second test covers the audio-running path: no request before a block tells, none after a block blocked by busy listeners, one after a full tell, and one after audio stops.